Capturing the graphics window to an animated GIF slows the program noticeably when the window is large and only a small part of it changes between presentations. Each presentation costs work in proportion to the whole window, even when a single line of pixels changed. The capture should instead cost roughly in proportion to what actually changed. It must still produce the same kind of file: always a complete GIF after every frame, only two pictures held in memory however long the run, pictures replaced within the same hundredth of a second dropped, and long delays still carried correctly.

Right now `capture_presented` calls `read_window`, which copies every row of the client bitmap into `pictures.incoming`. It then compares all of `incoming` with `shown` as whole vectors, and only after that decides whether anything changed. When time has moved on, `write_shown` encodes the whole of `shown` against `in_file` and writes it. Then `in_file` and `shown` swap, and `shown` swaps with `incoming`. So every presentation pays for a full-screen copy and a full-screen compare, and the encoder searches the whole picture for the changed area, even when one row moved. That is the cost the task complains about.

My plan is to compare the client rows directly against `shown`, from the top down and from the bottom up, to get the changed band top..bottom. I stop early if no row differs. The bottom scan needs no bound, because row `top` is known to differ. Then I only need to copy and encode within that band. I also drop the `incoming` buffer, so memory goes down to two pictures plus bytes, which matches the header comment once I reword it. Small helpers `client`, `shared_width`, `shared_height`, `row_of` and `copy_rows` keep the clipping to the GIF's screen in one place. The clipping must stay correct when the client is smaller than the capture size. I rename the local `client` in `start_capture` to `size` so it doesn't shadow the helper.

I also want to move the encoding to the moment a picture is shown rather than when the next one arrives. That way the rows just compared are still known and can be passed to the encoder as a hint. The delay is unknown at that point, so I encode with delay 0 into `held`. When the next picture comes, I patch the delay into the held bytes and write them. This needs support from the GIF writer that I still have to add or check. `FrameEncoder::encode` has to accept a row range and expose the `area()` it covered. I also need a way to set the delay in already-encoded frame bytes, and a static way to emit a frame that changes nothing for the overflow beyond `MAX_DELAY`. The old code re-encoded `shown` over itself for that overflow, which was pure waste.

Keeping `in_file` up to date without a full copy takes care. After the held frame is written, the file ends with `shown`. The old `in_file` differs from the current window only in the rows the held frame covered (`held_top`..`held_bottom`) and the rows that just changed. So I copy that union from the client into `in_file` and swap the two. When a picture is replaced within the same hundredth, its held frame is dropped. I copy the changed rows into `shown` and re-encode over the file's last picture using the union of the old held area and the new band, since both can differ from `in_file`. `held_bottom` starts at -1 so an empty area never widens the bottom of a band. `release_pictures` can just reset the whole struct.

The failure path is one thing I still need to look at. `write_held` clears `held` whether or not `append_bytes` succeeds. I need to confirm that a failed append ends the capture, so nothing later calls `set_delay` on empty bytes. In `start_capture`, `bytes` must be cleared after the header write, and then the first picture is copied in full and held.

A test should show that a run with changes confined to a few rows produces the same frames as full-frame encoding would. It should cover changes touching the first and last rows, and a picture dropped within one hundredth that is followed by one changing different rows. It should also cover a long pause split into several frames, a client smaller than the capture size, and a run that ends with no time since the last picture.